The scene picker reports what lies under the pointer through shared globals. The hovered id goes in hoveredControl, and the entry point and box corner go in pickEntryPoint and pickBoxMin. Every caller has to reset hoveredControl to -1 first, and anything that wants to know which face of a cell the pointer is on has to work it out again from raw coordinates. I want picking to return its result as a value: what was hit, and for a cell whether the ray came in through a face and which one. Tests and the editor can then read the face directly and leave the globals alone.

Right now PickBox takes an int id and, when it accepts a box, writes three globals: hoveredControl, pickEntryPoint and pickBoxMin. The rule for which box wins is "the box entered first wins, a tie keeps the earlier one". It compares DistanceSquared(origin, a) against the distance to the stored pickEntryPoint, but only once hoveredControl is not -1. That is why PickSceneObjects says hoveredControl must be -1 before it runs, and why every test clears it first. The face of a cell is never stated. Code that needs it probably rebuilds it from the entry point and the box corner, which is what PointAtFace in the test fixture fakes.

The face is already known while the segment is clipped, so I don't need to work it out afterwards. ClipSegment moves `a` onto a min or max plane, axis by axis, and the last plane `a` is moved onto is the face the ray enters through. If `a` never moves, the eye is inside the box and no face is entered. I'll have ClipSegment report `entered` and `face`, and PickBox will copy both into the hit, but only for cell targets. Stock items and arrows have no use for a face.

For the result I'll pass a PickCandidate holding a PickHit and the entry distance squared, and PickBox will compare against that. "Nothing picked yet" becomes a Nothing target instead of -1, and the strict `<` keeps the tie rule as it is. PickSceneObjects will return a PickHit, and PickStockItem will take a kind and a candidate instead of an id. The old flat hover number (cells, then stock slots, then arrows) is still handy in tests, so I'll keep HoverNumber and HitOfHoverNumber to convert between the two. Drawing will read hoveredPick rather than hoveredControl. The controls layer keeps hoveredControl, so the Click helper needs to set both: a control id at or above controlIdFirst, or a PickHit.

There are a few edge cases. Stopping when both ends are beyond a plane still rejects, though a face from an earlier axis may already be recorded by then and simply goes unused. A ray whose start sits inside the box gives entered false, and PointAtFace with all-zero offsets has to produce exactly that. The face enum layout has to match how the fixture builds it: 2 * axis, plus 1 for the high side. In the NearerBoxEntryWins cases the ray runs along +x, so the winner's face should be MinusX. I should also check that oneCellBox is still mapped to cellBox before the min/max are computed, because the expected y of the top face depends on it.

Other places need updating too. PickScene's PickAt will store the last hit and return HoverNumber(lastHit, board.cellCount). The stock and NearerBoxEntryWins tests will build their own candidate instead of clearing hoveredControl. The draw tests will set hoveredPick. PointAtFace will build a Cell hit with a face instead of faking entry coordinates. Callers in the game that read pickEntryPoint or pickBoxMin still need a look, and they should switch to the face.

The tests should pin down four things. For the ordering cases, the winner's cell id and its entry distance squared. That the winner entered through MinusX. That when a pointer lands on the top of a piece seen from above, the picked cell's hit says entered with face PlusY. And that the hover numbers PickAt returns still match board.Index for each visible piece, so moving to the return value changes no existing pick.